Tests and library code each change an object's new, dirty and deleted state in their own way. Some set the flags one at a time through PatternTestAccess. Some write the isDirty field directly. SearchLine keeps its own booleans. These paths can drift apart. A loaded or saved object should reach its stored state in one consistent step, and tests should put objects into that state the same way the library does.

Right now, marking a visit as loaded in the daycase test takes two calls: SetIsNew(*v, false) and then SetIsDirty(*v, false, true). The procedure row is quieted separately with SetIsDirty on a RowBase. FSZ_Vizita::Load makes the same pair of calls. CaseSheet::Save writes flags_.isDirty directly. OwningRow uses MarkSaved and SetIsDeleted. SearchLine has its own isNew_ and isDirty_ fields. With this many paths, an object can end up half stored, for example no longer new but still dirty, depending on who did the marking. So I'm moving everyone onto the life-cycle transitions: MarkStored, MarkDirty(dirty, quiet) and MarkDeleted.

PatternTestAccess will expose MarkStored and MarkDirty in place of SetIsNew and SetIsDirty, and MarkDirty takes a BusinessObject. The call sites in the daycase, inpatient and save tests need renaming to match. CaseSheet has a no-argument MarkDirty override, so it needs a using-declaration to keep the two-argument overload visible. CaseSheet::Save should go through MarkDirty(..., true) so the restore path stays quiet.

For this test, I want the visit to become stored and clean through a single call. After that, a procedure edit should dirty the visit without notifying the sheet. An analysis edit should still reach the sheet exactly once.